When a save loses its connection and the server stays unreachable, the window gives the same lead on the first Save and on Save again. It also uses that lead when nothing could be sent. Users need to know which case they are in: the connection dropped mid-save, there was no connection at all, or an earlier filing still cannot be settled.

Today every connection failure sets gsLastError to kConnectionLostLead. That covers a lost reply in UpdateWithReadBack, the no-reply branch when nothing was sent, and Settle when a pending filing stays Unknown. The message box therefore reads the same at Save and at Save again. IsConnectionLost compares against that one string. I will give each case its own lead: the no-connection case gets its own text, and a still-unsettled earlier filing gets its own text. IsConnectionLost then has to accept all three, or the callers that branch on it would start treating these as server refusals. frmAdmin::SaveAdminRecord must remember that the original landing was Unknown, because settling overwrites `landing`. SendPolvanLink picks its lead by whether anything was sent.

In this visit sweep test, the expected text stops embedding kConnectionLostLead. It passes only the statement of parts. CutAndUnreachable then prefixes the lost lead on the first attempt and the still-unsettled lead on the retry, so the test pins down that the two tries read differently.